The game window's chat does very little today. Chat and action lines from other players are not shown, sounds other players trigger are not played, and the Options menu has no chat settings. Players should see incoming chat and actions in the main chat area and hear sounds sent to them. They should be able to pick their own text colour and action colour, choose a text size, stop the chat from auto-scrolling (Ctrl+S), clear the main chat, and turn player phrase sounds on or off. Without these, the lobby chat is hardly usable during a game.

Right now `Tchat` maps only `CMD_sendlogininfo` in `commands_`. Incoming chat and action messages go nowhere, and so does a request to play a sound. There is an `addlinetochat` that strips the kind and "+" from a line and appends the text in one colour. Its own comment says the kind should decide the styling, yet it only sets a foreground colour. The Options menu has Play Sounds, the Turn Sound group, Reset Screen Location and Just Watch, but nothing for the chat. `FormCreate` resets `systemcolor` and the game mirror but sets no text size or text colour.

I want the chat to be a real feature. I'll map `CMD_chat` and `CMD_action` to one receiving handler, `chatrecieved`, because both arrive as chat lines and probably differ only in the kind that decides their style. `CMD_playasound` gets its own handler. Line appending grows into style-aware code, so I'm moving `addlinetochat` out of this part of the file to sit with the rest of the chat handling. `buildMenus` will end by calling `buildChatMenus`, so the chat widgets' own menus are built next to that code and not crammed in here.

For the colour choices I won't call `QColorDialog` directly from the handlers. The header gains a `chooseColour` hook that returns an optional colour, and the constructor installs a default that wraps `QColorDialog::getColor`, parented to the window and titled by the caller. An invalid result, which means the user cancelled, becomes `nullopt`. That fits the way the window already takes hooks like `addgame`, and it lets tests answer the dialog without a modal loop. Clip sounds get their own player next to the cue player, built the same way, with an owning pointer plus a raw pointer that a test can replace through `setClipPlayer`. The clip player is built with `true`, where the cue player uses `false`. Going by the comment, that probably means an unknown clip name falls back to the default sound and is not dropped silently.

The Text Size submenu gets one checkable entry per slot in `TextSize`, sized 8 + 2n, and each entry stores its size in its data so `setTextSize` can find and check the matching one. A size loaded from settings may have no entry, so the group uses `ExclusiveOptional`. That leaves nothing checked and doesn't force a wrong tick. Scroll Chat Off is checkable with Ctrl+S, and I connect it through `triggered(bool)` so the handler receives the new state. Player Phrase Sounds starts checked, like Play Sounds. `FormCreate` sets size 10 and black text, so a reset window always starts from known chat styles.

Outside this file, the header needs the new members: the colour and size fields, the phrase array, the widgets, the hooks, the extra `QLineEdit` and `QToolButton` forward declarations, and the `QTextCharFormat` include. `main` has to wire `openUrl` to `QDesktopServices`, `showPhrases` to the phrase editor, and the editor's `done` back through `setPhrase` for buttons 1 to 9. The handlers I'm declaring, such as `sendit`, `N271Click` and `b_phrase1Click`, still need bodies in the chat code.

Tests should check that a `CMD_chat` and a `CMD_action` each add a line to `mainchat`, and that `CMD_playasound` reaches the installed clip player. A cancelled `chooseColour` must leave `textcolor` and `actioncolor` unchanged. `setTextSize(10)` should check only the "10" entry, while an out-of-range size checks none. Toggling Scroll Chat Off should pass the checked state through, and Clear Main Chat should empty the view. After `FormCreate`, the size should be 10 and the colour black.